Several tests switch their scripted message boxes to accept any unexpected message. In the take-over fixture this is done wholesale in the constructor, and the O.R.-saving child test does the same. Any stray warning or error box therefore goes unnoticed and the test still passes. Each test should accept only the message boxes it actually expects, named by their text, so that a new or changed box shows up as a failure.

The TakeOver fixture calls dlg.allowUnexpected() in its constructor, on the grounds that an earlier charge of an examination is only a warning. ALineTypedOverOrAddedIsNotSavedAsPaid then has to undo that with allowUnexpected(false) before it scripts its yes/OK answers. Child.SavesTheOR also calls allowUnexpected() outright. With these blanket allowances, any surprise box gets swallowed. I am dropping the fixture-wide allowance and the per-test toggle. The answer that matters will now carry the text it expects, "These lines will not be saved:", which I take to be checked against the box it is given to, the same way the other suites now script their answers.

For SavesTheOR I will use allow() with the two messages the pair of windows should show. One window should report "Requests have been saved." and the other that the O.R. "was already saved under O.R.". I am not scripting answers in order here, because which window gets which message probably depends on timing. The TakeOver tests that relied on the constructor allowance for the earlier-charge warning still need a look. Any of them that does raise that box must now name it explicitly, or it will fail. The test should pin down that the first message is the left-out list and that at least two messages appear.